The window tests' shared helpers (the text reader, the window fixture, the light and dark palettes) live in a namespace called `testing` inside `ferolt`. That hides GoogleTest's own `testing` namespace, so every GoogleTest name in our code needs a leading `::`. Give the helpers a namespace name that doesn't collide, with no change in behaviour.

Today the test files pull in `testing::text` and `testing::WindowTest` and call `testing::lightPalette()` and `testing::darkPalette()`. Inside `namespace ferolt`, an unqualified `testing::` resolves to our own nested namespace, not to GoogleTest's. That is why `DisplayStateTest` has to spell out `::testing::WithParamInterface`. One missing `::` gives a confusing lookup error, or quietly picks the wrong name. The UI is also being split into an abstract interface with a Qt implementation behind it, so the tests are being touched anyway, which makes this a good time to fix the helper namespace.

I'll rename the helper namespace to `support` instead of adding more `::` qualifiers. Qualifying only treats the symptom, and the clash stays for the next test someone writes. The declarations, probably in the window fixture header and wherever the palettes are defined, need the same rename. So does every user, including `RefresherTest`, which derives from the fixture. The leading `::` on GoogleTest names can stay; it is harmless. There is no new behaviour to test. The existing palette and colour tests should build and pass with only their qualifiers renamed, and that is enough to confirm the rename is purely mechanical.